A media file that has sound but no pictures cannot be used as a file source yet. For that to work, the opened sound has to report where it ends, measured from its origin, or 0 when the file does not say. This lets such a file be played to its end and have a known duration.

Separately, the probe's reported video length should be the file's first video stream's, as documented. Today it can come from another video stream.

Today `ProbeFile` reads `videoSeconds` from `demux.format->streams[video]`. `video` is the chosen video stream index, probably from `av_find_best_stream`. In a file with several video streams that need not be the first one, although `TMediaInfo` says the length is the first video stream's. I will scan `streams` in order for the first with `AVMEDIA_TYPE_VIDEO` and comment that it may differ from the one played. `st` cannot be null there, because the early return on `!info.video` means a video stream exists.

`AvSound::Open` sets the format and origin but says nothing about length. A sound-only file source needs a duration and a point at which to stop. I will compute the end on the opened stream as `start_time` (0 if unset) plus `duration`, both converted with `ToRefTime`. When the stream has no duration, I fall back to the container duration in `AV_TIME_BASE_Q`. Otherwise the end stays 0 for unknown. Subtracting `origin` makes it relative, like the reads, and I clamp at 0.

This goes into a protected `end_` behind an `End()` accessor. That changes the class layout, so `kMediaReadersVersion` must rise. The file source then uses `End()` for sound-only files.

Tests should cover:
- a two-video-stream file whose streams differ in length;
- audio with a nonzero start time;
- an origin past the end, which gives 0;
- a file with no durations, which gives 0.